The ABC corpus test source is not in the layout the project's formatter produces. The "total" summary printf wraps its arguments in a different place, and the loop that writes the per-file baseline runs past the line-length limit on one line. Bring the file into canonical formatting without changing behaviour, so format checks pass and later diffs stay clean.

In EveryTuneReadsToTheEnd, the summary printf for the "total" row breaks its argument list after total[2], with total[3] and total[4] on the continuation line. A formatter fitting arguments to the column limit would put total[3] on the first line as well, leaving only total[4] to wrap. In the block guarded by TUNORA_ABC_BASELINE_OUT, the for loop over results and its stream insertion of fr.rel, fr.tunes and fr.errors are on one line that is probably over the limit. The fix is to wrap the loop body onto its own indented line, with no braces added.

I will take the formatter's layout as it is rather than restructuring the code, for example by pulling the baseline write into a helper. That would change more than the formatting needs. Both edits only move whitespace and line breaks, so the printed table, the header comment line and the baseline file contents stay byte-identical. No new test is needed. The existing corpus test and a format check over the file are enough to confirm nothing changed beyond layout.